The end-to-end rig can test the console's tray icon only as an XEmbed icon docked in a real tray. Many Linux desktops show tray icons as StatusNotifierItems over D-Bus, and the console uses that path when a watcher is present. Nothing covers it today. Worse, consoles started by the rig inherit whatever session bus the machine has, so results depend on the host. The rig needs to give consoles a private, test-owned session bus or none at all. It also needs to run a watcher and host on that bus and report what they read, so tests can check the item, its menu, and the fallback to XEmbed.

Right now the rig's consoleEnvironment sets XDG_RUNTIME_DIR to keep the single-instance lock private and turns on ARX_LOG. It passes nothing about D-Bus, so DBUS_SESSION_BUS_ADDRESS is whatever the test runner's environment provides. A console could find the developer's real desktop watcher and register its item there. The XEmbed tests would then fail because the icon never docks in trayer, or the reverse. I'll always set DBUS_SESSION_BUS_ADDRESS to busAddress. It starts empty, which I expect means "no bus" to the console, and it becomes unix:path=<work>/bus once a test starts one. That way no test ever reaches the machine's bus.

For the bus I'll run /usr/bin/dbus-daemon --session --nofork with an explicit unix socket under work, and log its output under logs like the other processes. The start call returns before the socket exists. So startSessionBus waits with waitUntil, bounded at 10000 ms, until the socket file appears or the daemon dies, and then reports success only if the daemon is still running. Then a crashed daemon fails fast instead of hanging. The watcher and host is a Python script, tests/e2e/notifier_host.py, run from sourceDir() with the same bus address. It writes JSON lines: the first says it is up, and each later one describes an item it read. Tests read these lines through notifierReport(index, timeoutMs). It polls the output file, skips empty lines, and parses the requested line, returning an empty var if the timeout runs out. startNotifierHost only succeeds once line 0 parses as an object.

The fallback test stops the host and starts it again. Each run therefore gets its own numbered prefix (notifierRuns), and any stale .out file is deleted first, so index 1 always refers to the current run and never to an earlier one. stopNotifierHost stops the process and resets it, so calling it twice, or calling start again afterwards, is fine. In the destructor, the host and then the bus are torn down after the consoles and the tray, before the lab. Stopping the host before the bus lets it exit cleanly instead of losing its connection under it.

The header needs the new members and declarations. The tests should pin down several things. The item's id, title, tooltip, status, icon sizes and visible pixels must be right. Its menu must list the two devices and the window actions in order, and choosing Exit must end the program with exit code 0 and write the session back. The XEmbed tray must stay empty while the item is shown. When the watcher goes away the icon must dock in trayer, and when a watcher comes back the icon must leave the tray again.